The test that presses Return on the OK button only checks the last dialog recorded. It would still pass if extra dialogs popped up during saving. It should confirm that saving shows exactly one dialog, the "Enregistrement terminée" message, and no other.

Right now, after the last box is filled and focus moves to `ok`, the test presses Return. It then compares only `Dialogues::Test::vus().back().texte` with the completion message. So the assertion looks at the tail of everything collected since the test started. A stray warning or confirmation shown during saving would go unnoticed, as long as the completion message came last.

I want to clear the recorded dialogs with `Dialogues::Test::effacer()` just before the keypress. Then I compare the whole list of texts from `Dialogues::Test::textesVus()` against a one-element QStringList. That pins both the count and the wording. Checking `vus().size()` plus `back()` would also work, but a list comparison gives a clearer failure message. Both helpers need to exist in the test dialog support code, so that part still needs a look. The existing check on `service.sTabDiag()` stays as it is.